Loading a plugin state blob from the host can trip JUCE's debug assertions and stop the plugin before it rejects or loads anything. This happens when the root tag differs from the expected name only in case, or when the XML holds text nodes. Outside data should never be treated as a programming error. Such blobs should be handled quietly: a root that differs only in case should be accepted, and stray text should be ignored.

Right now setStateInformation checks the root with hasTagName and then converts with juce::ValueTree::fromXml. Both can assert on input that comes from outside the plugin. hasTagName already ignores case when comparing, but it asserts when the case differs. fromXml treats text elements as a programming error. A host blob, or a preset file read in PresetLibrary::readPresetFile, may contain text anywhere. I'll compare the tag name myself with equalsIgnoreCase, which accepts the same roots as before but without the assertion.

For the conversion I'll add a shared valueTreeFromUntrustedXml next to readUntrustedXml. It copies the element, strips text from it at every depth, and returns an invalid tree when the root is itself a text element. Working on a copy leaves the caller's element untouched. The preset reader should switch to the new function too. A test should check four things: text and CDATA disappear at every depth, attributes and child elements survive, the source still has its three children, and a text child gives an invalid tree.